A custom timing axis whose start lies before the first row of its table does not get a settled span start. The span should begin at the first row's BEGIN however far back the axis reaches, so a weekly pulse over such an axis still counts from the table's real start.

The custom timing tests cover pulses of days on an hourly axis and custom periods that repeat on every row's BEGIN. Axes that start inside their table are covered, but none start before it. For a GAPS axis built with a negative start, the span start is probably worked out by stepping back through row durations past the first row. That leaves it at a point the table does not define, or fails outright. The rule I want is that the start freezes at the first row's BEGIN and moves back no further. That is simpler and more predictable than extending the table backwards with guessed durations.

The test should build make_axis("GAPS", -5, 4), run reps with start 3, kTimingDate, the custom axis, "WEEK" and with(1, 3), and check status 0 and values 3, 10, 17, 24, 31, 38. Those are weekly steps from 3, consistent with a span anchored at the first row's BEGIN. The dates tests for an early DAY axis over the GAPS seasons should agree with this, so I need to check that both paths use the same clamp.